The PadKeys test carries its own hand-driven clock, a second copy of the idea behind the shared test clock that other tests already use. The two are drifting apart. The local one keeps only the last alarm it made, and it takes an absolute time where the shared one takes a step. The PadKeys test should use the shared hand clock, so that there is one definition of how test time moves and how alarms ring. Behaviour and expected output must not change.

Today the PadKeys test defines a private HandClock. It remembers a single HandAlarm pointer, and advanceTo(ms) rings that alarm while its due time falls at or before the target. That works only because PadKeys asks for one alarm, and nothing else uses it. The shared clock moves from its current spot to a support location, and a header that includes it switches to "support/hand_clock.h". That clock tracks many alarms. It rings them in due order, ties in start order, and it can run a hook after each ring. Keeping two clocks means two sets of semantics to keep in sync.

So I drop the local class, include "support/hand_clock.h", and drop the <memory> include that only that class needed. The shared clock has no advanceTo, and I'd rather not add an absolute-time method to it just for this test. Its advance(ms) is relative, so each step becomes advance(step.atMs - clock.nowUs() / 1000). The steps rise monotonically, and the clock always settles on an exact millisecond after advance, so the division is exact and the delta is never negative. The runaway guard, which fails after 1000 rings at one instant, should not trip for a repeating key with a positive interval.

The existing expectation is the check. The sent vector ("0 39", "500 r39", "520 32", and so on) must match exactly. That shows the shared clock rings the repeat alarm at the same instants as before. I should still check that the clock's declaration, default-constructed with no afterRing, compiles unchanged in this test.